A template's markup gets converted from UTF-8 into a QString as soon as the answer is read, and then probably gets handled again later as text. Keep the markup as the UTF-8 bytes the template wrote all the way to the XML reader, so the extra conversion is avoided. Text must still read right whatever encoding the markup's declaration names.

Today readAnswer hands back the markup as a QString. readMarkup finds the byte string where it sits in the body and runs QString::fromUtf8 over it, and the chunked path does the same through QCborValue. TemplateAnswer and TemplateRun carry that QString on, and PrintDocument keeps the markups as a QStringList. So every template's output is decoded once up front, which costs time and memory for what is most of an answer. I want readAnswer, readMarkup, TemplateAnswer::markup and TemplateRun::markup to carry a QByteArray copied once from the body. Pages still send text, so the document needs a value that holds either UTF-8 or a QString. The XML reader should take either form as it is, and toString() stays only for messages and tests.

Handing bytes to an XML reader has one trap. The reader may follow the encoding named in an XML declaration or shown by a byte order mark, but the worker always writes UTF-8. So the reading side has to stay UTF-8 whatever the declaration says. Tests should pin this down: "Straße 北京" must come out intact with no declaration, with a utf-8 declaration, with ISO-8859-1, and with windows-1252 after a byte order mark. The existing invalid-markup cases should give the same error code and detail in both forms. A null markup should stay null, and a NUL inside the UTF-8 should not cut the text short when it is converted.